The message header depends on the output class: it forward-declares it and carries a helper that hands a caught exception to an output, so the message source must include the output header. Messages should stand alone, with anything output-related living beside the outputs. The report example comment should also name a function that really reports such a removal.

Today user_message.h forward-declares User_message_output and declares output_as_user_message next to rethrow_as_user_message. To define it, user_message.cpp includes user_message_output.h. So the basic message layer reaches up into the output layer it should sit under. I could keep the forward declaration, since it compiles, but the .cpp include would still tie the two together. It is cleaner to move the declaration into user_message_output.h, next to the other output code, and the definition into that file's source. The definition only rethrows through rethrow_as_user_message and catches User_message, and the output side can already see both. The message header then loses the forward declaration, and its .cpp loses the output include.

Behaviour stays the same. Each User_message keeps its trace with function_name added. A foreign std::exception still becomes an Error_message using its what() text, and anything else still reads "Unknown exception type thrown". I'll leave a comment on rethrow_as_user_message pointing to where the output variant now lives. Callers that include only user_message.h probably need user_message_output.h added, so that needs a check. I'll also change the report example to name Netcdf_file::make_temporary_output_file_permanent. Tests should confirm that the reported traces, including the move traces through that function, come out unchanged.